Now that a background worker settles and charges orders, the scale's booking path can still add dish lines to an order whose amount is already fixed. That includes orders already settled or closed and orders in the middle of being charged, so the charge and the stored lines can disagree. Work mode 3 also opens walk-in orders here with its own copy of the rule the device API's query uses. The two can drift apart or open two orders for one tag. Booking must refuse orders that are no longer open, and walk-in opening must follow one shared rule.

Today `Book` checks the weight, finds the active binding by tag and goes straight on to look up the device's current dish and record the line. Nothing stops it from running while the same order is being settled, and it never looks at the order itself. If the order's `fsign` has already moved off 0, or a settlement is partway through charging it, a new line still goes in. Now that the trans thread is started and settles orders in the background, that is a real window rather than a theoretical one.

The fix in `Book` is to serialise per order and then recheck under the lock. I take the order's lock from `MoneyLocks()` as soon as I know `active->forderid` and hold it for the rest of the call. Under the lock I look up the order in `order_actives` and return `kNoAccount` in three cases: the order is missing, its `fsign` is not 0, or it is `Claimed` because a charge is in flight. The lock covers booking, confirmation and settlement, so a settlement cannot fix the amount between my check and my insert. Checking the sign before taking the lock would leave exactly that gap. Reusing `kNoAccount` keeps the device-facing reasons unchanged: from the scale's point of view an order that takes no more lines has no usable account.

For work mode 3, `OpenWalkIn` currently does everything itself. It gets a new SN, inserts the order with the current meal code, and inserts an active binding with recognition method 0 if none exists. Each step logs and bails out on failure. The device API's query does the same job, and two copies of one rule invite divergence, including the same tag getting two orders when both paths race. I move the rule and `WalkInName` into the shared money core and call it with this path's context name, recognition method 0 and the device log.

The shared helper reports a binding and whether it opened a new order. If there is no binding, the database refused a step, so I return nullopt as before. If there is a binding but nothing was opened, another caller got there first. In that case I treat it as the existing customer through `CustomerOf` with walk-in default naming, so the name and amount come from the real order instead of being invented. A fresh open still yields a customer account named with `WalkInName` on the new order id. `CustomerOf` also switches to the shared `WalkInName`, so the naming stays identical everywhere.

Elsewhere, the app's thread setup needs to build the trans context and start and stop `GTransThread`. The orders cache needs a compare-and-set close, `EndOrderToDBIf`, so that a settlement racing another close fails cleanly. Neither of those lives in this file, but the booking check only makes sense alongside them. I still need to confirm that the device API query calls the same helper with its own recognition method.

Tests should pin down four things. First, `Book` returns `kNoAccount` when the bound order has a nonzero `fsign`, when it is claimed, and when the order record is gone, and it writes no line in any of these cases. Second, a normal open order still books. Third, two concurrent walk-in opens for one tag end with a single order, and the loser gets a customer account for it. Fourth, walk-in names keep the existing form built from the order id's last two characters.